The firmware-update test bench can only be driven forward from the start. A test that wants to try several outcomes from the same point, such as each fault the device can give at one step of an update, has to replay the whole sequence up to that step for every case. That is slow and makes the tests hard to write. The bench should be able to keep its state at a given point and return to it later. That state covers the virtual device, the update's progress, the target's record, queued answers, open ports, the link's hold and running timers. Then many branches can be tried from a single run.

Today the bench owns a VirtualSynth, a DeviceLink, the UpdateSequence under test, a RecordingUpdate target, a queue of scripted answers, monitor reports and a count of fired timers. Every piece lives only in the bench, so the only way to reach a mid-update point is to run there. I want a way to capture all of this and put it back. The device side now allows that, because VirtualSynth gains copy construction and assignment that leave the ports' plumbing alone, and the loader's flash is shared until written. The target gets waiting() and takeRecordFrom().

A simple member-by-member copy of the bench will not work. The link holds live MIDI ports and timers. The update sequence keeps things to itself: its container, its check and its entry. The target may be holding a box or chooser callback that belongs to the running update. So I take a value snapshot of what can be copied: the synth, the update's State, the target's record, the queue, the reports, the timer count, the port state and name, which ends are open, whether the link is held, and each running timer's time left. On restore I rebuild the parts that cannot be copied by acting on the link. That means closing both ends, then reopening the synthesizer or loader ports according to the saved portState.

Snapshotting returns null when the target is waiting, because an open box or a wait for a quiet link holds a callback I cannot carry over. The synth's traffic logs can be long, since every block sent goes into allSent. I move allSent and received aside while copying and put them back afterwards, so the snapshot carries empty logs. Restore therefore starts with empty logs, which suits tests that check only what follows.

Restore has several edge cases. It refuses when the current update was not started the way the snapshot's was. I check updateRunning, containerSize, updateFilePath, updateMode and useBuiltInImage, because the sequence's private container and check must match. Listing ports while reopening advances the device's restart count when it is restarting, so after openPorts I assign the saved synth again in that mode. After reopening I compare port state, name, open ends and hold against the snapshot and return false on any mismatch, so a test cannot quietly go on from a bench that differs from the saved one.

For timers I stop every id from firstTimerId to lastTimerId and restart the saved ones with their remaining time as the interval. Nothing in the update reads intervals, so that is enough. To know "now" on the link's hand clock I add handClock(). It starts a spare timer for 0 ms, reads its deadline and stops it. That needs at least one free id, which the jassert guards. I then check that each restarted deadline minus now equals the saved time left. Only after all that do I write back the update state, the target record, the queue, the reports and timersFired.

Tests should pin down several things. A snapshot taken mid-update and restored after the run has moved on gives the same later behaviour as the first run. Restore returns false when the update was started differently or while a box is open. Timers come back with their exact remaining time. The restored device's logs start empty. The device's own tests already cover copying without ports and the new deferred delivery.